The world canvas has no way for an editing tool to work with the mouse. A press only moves the cursor, and a drag only scrolls. Document edits, selection changes and a location being replaced also do not show up or get handled on the canvas. Tools need strokes that can run past the view's edge, see their edits drawn promptly without a redraw per cell, and get cut off cleanly when the location is swapped.

Today the constructor wires only the 10 ms DrawMap timer. DrawMap renders the picture and updates the surface every time it is called. Nothing listens to the document. If a tool edits cells one at a time during a stroke and each edit calls DrawMap, one drag costs many full renders. So I split the work. A new requestRedraw only sets m_redrawPending and calls update() on the surface. The surface's paintEvent draws the picture if a redraw is pending, and DrawMap clears the flag. However many edits arrive before the next paint, they cost one drawing. The document's cellsChanged goes to requestRedraw. selectionChanged only needs a repaint of the overlay, so it goes straight to the surface's update().

Two more hooks go in the constructor. One is a 50 ms m_scrollTimer that calls scrollTowardMouse while a stroke's mouse is outside the view. The other is for locationReplaced. If a stroke is open then, its cells belong to a world that no longer exists. So I end the stroke and call the tool's interrupt(), and only when both a stroke and a tool exist. A test should check three things. Several cellsChanged before one paint render once. A replaced location interrupts an open stroke. Without a stroke, a replaced location leaves the tool alone.